When a member joins a room, the room window opens but does nothing. It never connects to the host, and it shows no members, settings, chat or ready state. Joining a hosted room should give a working member view, with chat both ways and readiness reaching the host.

The room window is currently built with only a title and a size. openFor copies the join target and shows the window. Nothing more happens. To connect, chat and report readiness, the window needs several things from the program: the config store, for its size section and the configured UDP port; the dialogs, for error messages such as being unable to connect or the room being full; the lobby nickname; the game port; and a way to turn the main window's menus off while a room is open. I am passing these in as a context struct, with small lambdas over m_lobby, m_config, m_networkingWindow and m_mainWindow. Handing the window references to whole windows would tie it to them.

The game port lambda reads "UDPPort" under "Configured Ports" and falls back to the networking window's current game port field. That way an unsaved value still counts. The lambdas capture this, so they must only run after the members they use exist. That holds as long as the room window is constructed after the lobby, the config, the networking window and the main window, which should be checked in the member declaration order. A loopback test should pin the behaviour down: a member program joins a real room server, both sides list both people, chat goes both ways, and the ready state reaches the host table.